While a transform runs, the input filter swallows keyboard, mouse, wheel, touch, shortcut and drop input to every window of the application. A question or message window that opens during the run therefore cannot be answered. Only the main window and its controls and menus should be blocked; other windows should take input as usual.

Today eventFilter ignores which object the event is bound for. Every input event goes through ReadGesture and is then swallowed. The filter is probably installed application-wide, so any dialog shown mid-run (a question, a message) receives nothing and the run can hang waiting on it. I'll add a check that the watched object belongs to the main window, which I take to be the window of cancelButton_. Events go to the window object first and to widgets after. So I accept the QWindow from window->windowHandle(), and otherwise I walk the parent chain from the watched object up to the top-level widget.

I'm keeping the parent walk rather than comparing window() of a cast QWidget. That way non-widget objects such as actions, and menus, which are widgets but top-level windows of their own, are caught too when they are parented to the window. I still need to confirm that popup menus are really parented into the main window's tree, because a menu owned elsewhere would slip through the check.

The class comment has to move from "every window" to the main window and its controls. A test should show two things. First, a key press to a separate top-level dialog passes while a run is active. Second, Escape and presses on the cancel and end buttons still call cancel and end, with the main window's input still swallowed.